The radio button's caption repaint fills the caption rectangle grown by 4 pixels on every side. Unlike the check box's repaint, it does not keep that fill inside the control's client area, so it can paint past the control's edges. The two buttons should behave the same: fill only within the control, then draw the caption in the control's font, grey when disabled. Each button keeps its own alignment and layout.

Today TKxRadioButton::PaintCaption and TKXCheckBox::PaintCaption each carry their own copy of the same steps. Each opens a TPaintScope, assigns the control's font, fills a solid rectangle in the control's colour and switches the font to clGrayText when the control is disabled. Each then draws the hotkey-stripped caption with a clear brush. The copies have drifted apart. The check box clips its fill, the caption rect grown by 4, to ClientRect() through IntersectRect. The radio button does not, so its fill can spill outside the control whenever the caption rect sits near an edge. That is the case on the right (its Right is ClientWidth) and probably at the top and bottom, since it spans the full client height.

Patching the radio button alone would leave the two copies free to drift again. I'll lift the shared body into one free function, PaintSystemCaption, that takes the control, canvas, caption rect, alignment and layout, and keep the clipped fill. The radio button passes taLeftJustify/tlCenter. The check box keeps its right ? taLeftJustify : taRightJustify with tlTop. Because the function now uses TRect, TAlignment and TTextLayout, the header needs the Canvas include instead of the forward declaration, plus a comment describing the function. A test should check that the radio button's fill stays inside ClientRect near the edges, and that each button's alignment and disabled grey are unchanged.